The imaging benchmarks report misleading numbers now that the summed-area table build, the resample and the per-pixel edits spread their work across several cores. Google Benchmark measures CPU time of the calling thread by default. Work done on helper threads is therefore left out, and the reported milliseconds and megapixels per second look better than what a user waits for. Every benchmark in this file should report elapsed wall-clock time, so that the figures show real throughput and stay comparable as more work is parallelised.

Every benchmark here is registered with only a time unit: BM_SatBuildAndResample with its two argument pairs, BM_SatBuild, BM_ResampleOnly, BM_DrawTransformed, and BM_Edit with its per-edit arguments and eight iterations. None of them asks for real time, so Google Benchmark times the main thread's CPU. Until now that was fine because the work ran on one thread. That is changing. The platform helper parallelFor runs work(0, bound(1)) on the caller and the other bands on std::jthread helpers. The transform code uses it for forEachPixel and the histograms, and probably for neighbourhood too. New tests cover splitting the SAT build and resample into bands. With helpers in play, CPU time on the calling thread covers roughly one band plus thread start-up, which understates how long a call actually takes.

I am adding UseRealTime() to each registration. It makes the iteration count and the reported time both come from wall-clock time. The megapixel rates set through reportMegapixels probably follow the chosen time as well. Another option is MeasureProcessCPUTime, but that adds up the CPU across all threads, which says how much work was done and not how fast the user sees a result. Wall clock is the number that matters for a viewer. For BM_Edit the call goes on the same chained Unit line and keeps Iterations(8) after it. The fixed count is unaffected, because real time only changes what is measured.

In the small 120 by 120 case only the resample probably stays single-chunk, since parallelChunks divides the count by the minimum chunk size, while the table is still built from the whole photo. Even for that case real time and CPU time will differ, because the build of the whole photo is still split across cores. The results will be noisier on a loaded machine, which is the usual cost of real-time measurement. No test is needed, because correctness of the split work is covered by the new pixel-exact tests elsewhere.